Undoing the last posting only deletes the time entries that posting created. When that posting had replaced existing entries, because a payroll row differed from what was already in QuickBooks and the user agreed to replace it, the old entry stays deleted. After the undo, QuickBooks holds less than it did before the pass. Undo should put those replaced entries back as they were first posted, say so in its confirmation question and in its summary, and report any it could not restore. A later undo of the earlier pass should then take the restored entries back with the rest.

Today the undo confirms, opens a journal pass, and runs DeleteEntries. That function walks batch.entries, sends a delete for each txnID, journals the DeletionRecord and commits after every entry. It tallies deleted and kept, and adds a line for each entry not deleted or already gone. Nothing looks at what the pass itself deleted. A posting pass deletes an entry only to replace it, and once the journal history is taught to collect those replaced entries, the batch probably carries them as putBack. The undo has to send each one again.

A restored entry should be journaled under the row that first posted it: the same pass and row, with its original date and minutes. It should not be journaled under the undo pass. That way the history sees the entry as created by the earlier pass again, and undoing that pass later deletes it along with the rest. For this I need the Sending-then-outcome journaling that the posting pass does inline. I am moving it into a shared SendJournaled that takes the journal record to write. The posting code then calls the same helper, and its own answer-lost handling goes with it. The time-tracking request is rebuilt from the journal row: date, employee, DurationText of the minutes, and wage item.

The order matters. I delete the batch's entries first and put the replaced ones back after. If the undo is cut short between the two steps, the batch is still the last one in the journal. The next undo finds it again, the deletions come back as not found or already deleted, and the put-backs still to do are still there. I am splitting the work into DeleteEntry, PutEntryBack and a TakeBatchBack that runs both loops. Progress counts across both loops.

The awkward case is a put-back that went out on an earlier, interrupted undo and never got an answer. Resending it blindly could leave two entries. So before sending, I check the history's unresolved rows for the same pass and row. For those in doubt, I query QuickBooks for time entries between the earliest and latest date among them and run ResolveLostAnswers against history.created. A match is journaled as Accepted with the found txnID and counted as put back. Only the rest are sent. If nothing is in doubt, the query is skipped. Entries that QuickBooks reported as not found when the pass deleted them were not the pass's to restore. Deletions made by undo passes do not count as replacements either. The history side handles both.

Several other things change with this. UndoQuestion gains the put-back count and only mentions it when the count is above zero. The tally gains putBack and notPutBack. A failed put-back adds a line under a not-put-back label with QuickBooks' message. The journal end record now carries the put-back count, and failures to put back count with the entries kept. The summary adds "Put back N time entries that the posting had replaced." after the deletion text, or at the end of the report lines when there are errors. It comes before the note that the payroll file is back.

A test should post three rows, post again with one row's minutes changed, and accept the replacement. Then the undo should show the exact new question and summary, send one delete and one add, and leave QuickBooks holding exactly what the first pass left. The journal should end with a Sending and an Accepted record for pass 1, row 2, carrying the original date and 480 minutes. A second undo should then ask to delete all three entries and put nothing back.